Scaling skin and background images is slow, especially under Wine. The resampler turns the entire covered part of the source into a floating-point intermediate image before it writes a single target row, so every background and skin a window shows allocates and touches a large block of fresh memory. It also does float arithmetic for every channel of every pixel. The output should stay the same: area averaging when shrinking, linear blending when growing, flat colours kept exactly, premultiplied colour never above alpha. The aim is much less memory and cheaper arithmetic, with results that match within rounding.

Today `ResampleInto` works in two passes. `Taps` builds a vector of vectors of (index, float weight) for each axis. The horizontal pass fills `across`, a float buffer of `width * sourceHeight * kBytesPerPixel` entries that covers every source row of the part, whether or not a target row needs it. The vertical pass then blends those rows into the target and rounds through `ToChannel`. When a large background is shrunk, that buffer still holds every source row of the region at the target width, four bytes of float for each channel. All of it is freshly allocated and zeroed each call, and touching new memory is slow under Wine. The nested per-pixel vectors add many small allocations on top.

I am changing two things. The first is that the intermediate no longer has to be whole. Each target row's taps are consecutive source rows, and later target rows never reach above earlier ones, so I only need as many horizontally resampled rows as the largest tap count of any target row. I keep those in a ring indexed by `(index - source.top) % ringRows`. A small record of which source row each slot holds lets a row be reused instead of recomputed when neighbouring target rows share it. Within one target row the taps are at most `ringRows` consecutive rows, so they fall into distinct slots and none evicts another that the same row still needs. In the growing case, clamping at the edges can give two taps the same index. They map to the same slot and the cached copy is returned, which is fine.

The second change is fixed-point weights instead of floats: 14 bits, so one is `1 << 14`. Each target pixel's weights are rounded, and whatever is left over goes to the last tap, so they add up to exactly one and a flat area keeps its exact colour. That is easy to get wrong with floats. The `std::min(given, kWeightOne)` guards against unsigned underflow if the rounded shares overshoot. In that case the total can be slightly above one, which the final clamp to 255 absorbs. The taps move into flat arrays with a `first` offset table, which removes the per-pixel vectors.

The bit budget needs checking. The horizontal sum is at most 255 × 2^14. I shift it down by 8 and keep 6 fraction bits, because carrying all 14 would need about 8 + 14 + 14 bits in the vertical sum, and that does not fit in 32. The vertical sum is then at most about 255 × 2^6 × 2^14, which fits comfortably. The last step adds half and shifts by 20 to round to nearest, then clamps to 255. Identity scaling should come out exact: one tap of full weight, p × 64 on the way across, and back to p on the way down. The premultiplied clamp of colour to alpha stays, now indexed within the row.

I considered keeping floats and only shrinking the buffer. That fixes the memory but keeps the per-channel float cost, and flat areas would still not be exactly preserved. I also considered streaming one source row at a time with accumulators per target row. That is messier for the growing case, where one source row feeds several target rows. The ring fits both directions.

Tests should pin down several things. A flat colour must stay exact when scaling up and down by awkward factors. A 1:1 copy must be exact. Results should match a float reference within one level. Colour must never exceed alpha. Sub-rectangles with nonzero `source.left`/`source.top` must resample correctly, including the edge clamping when growing. A large shrink factor should exercise a deep ring.